The hand-worked comparison counts for Tim only exercise a merge that runs from the left. The merge that works from the right, used when the left run is the longer, has no pinned count. It should get one so that a regression there shows up.

The existing Tim case, 33..64 followed by 1..32, leaves two runs of equal length that neither gallop trims. So the merge runs from the left, and the path that fills from the high end is never checked against a number worked out by hand. To reach that path, I want the right run's tail to be trimmed away before the merge. I can build 33..64 followed by 1..16 and 65..80. The run scans cost 32 + 31. The gallops find 65..80 already in place, for 1 + 10. That leaves 16 values against the left run's 32, so the merge goes right to left. It takes 64 down to 58 one at a time (7), then one gallop finds all of 33..57 above 16 (1 + 4 + 4). The total is 90.

I will add the case next to the existing Tim entries, with a comment that walks the arithmetic the way the neighbouring comments do. The marker-redraw change in the merges only alters what StepGoesOn receives for its third argument. It probably leaves Comparisons untouched, and the existing count of 81 should still hold. The test pins 90 for the new input.